The map cycle editor has no way to reorder the cycle. To change the order in which the game plays the maps, you have to remove an entry and insert it again. I want to move the chosen entry up or down in place, with it staying chosen, and to do this from the keyboard as well.

The form header declares Add, Insert, Remove, Commit and Cancel buttons, with private handlers for Add, Insert, Remove and Commit. Nothing in it changes an entry's position in MapsSelectedList, yet the game plays the cycle in list order. I'll add MoveUpButton and MoveDownButton to the form. They share one private move(int by) rather than two near-identical handlers, since the only difference is the direction. After the swap the selection has to follow the moved entry. Moving down from the last entry, or up from the first, does nothing. With no selection, the list stays as it is and no dialog appears.

The view needs the two buttons in a column beside the cycle list, in the tab chain after the list, and bound to the model. For the keyboard, a small bindKey helper lets Alt+Up and Alt+Down, plus Delete for Remove, act while the list has focus. The test should step through down, down, down past the end, then up, up, up past the start, checking the order and the chosen index each time. It should also check that clicking with nothing chosen leaves the list alone.